Two helpers that give a file a fresh temporary name in a folder, one that creates an empty locked file and one that hard-links an existing file, each carry their own copy of the same retry loop: pick a random name, try it, move on if the name is taken, and stop on any other error or after a fixed number of tries. The copies can drift apart and any fix has to be made twice. The retry behaviour and error reporting should live in one place, and each helper should keep exactly what it does today.

Today CreateTemporary and LinkTemporary both loop up to 100 times. Each pass calls TemporaryName(folder), tries an operation, returns Ok on success, returns Status::FromErrno(errno, ...) for any errno other than EEXIST, and gives up with EEXIST once the loop ends. Only two things differ between them. The first is the operation: an open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600 followed by flock LOCK_EX, versus ::link. The second is the path named in the error: JoinPath(folder, ".") for creation and the source path for linking. So the shared part is the loop, and the parameters are the operation and the error path.

I plan to pull the loop into a function template that takes the folder, the error path, the output name and a callable. The callable returns true on success, or false with errno left set. A template with a lambda keeps the call direct and avoids std::function. An errno-returning interface would also work, but "false plus errno" matches how both syscalls report failure, so the lambdas stay one-liners. For creation, the lambda writes *fd and takes the lock only after the open succeeds, which matches the current order. One subtlety: errno must not be clobbered between the failed syscall and the EEXIST check. In both lambdas the syscall is the last thing run on failure, so that holds. If flock ever fails, its result is still ignored, as it is now.

Callers should see no change. Existing tests should still pass. A useful added check is that linking onto a missing source reports the source path, while creation in a missing folder reports the folder's "." path. That pins down the one detail that is easy to swap when merging the two loops.